The command-line tool forgets what a keyboard's slots held once an item is sent over them. The window probably has the same gap. Every item seen in a slot or sent to it should be kept as a dated version, with a note of which command put it there. That way users can list a slot's past, see what changed since the last backup, and put the keyboard back as it was at an earlier moment.

Today the command context hands out a KeyboardLink built inline from driver_, input_ and outputDevice_. Nothing watches what that link moves, so there is nothing to record versions from. I'll turn link() into an out-of-line function. On first use it makes one shared versions::Recorder for this keyboard's identity and the command's source string, and attaches it to every link it returns. Making a recorder per call would split a single command's moves across recorders, so that approach is out. The context keeps the recorder as a shared_ptr member and only forward-declares versions::Recorder, which keeps the header light. setSource lets each command say what it is, for example "send a.nvb tone:3", before it asks for a link. keyboard() gives the identity that the versions, changes and restore commands look things up by.

If recording fails, the command itself should still succeed. finish() prints a warning with the coded problem text. The window library attaches a recorder with the source "window". The itemSeen callback now also takes an ItemMove, so its callers need a look. The test should check that two sends leave three versions of tone:2, each with its source. It should check that restore --as-of a moment between the sends brings back the middle item byte for byte, and that a dry run changes nothing. It should also check that changes names only that slot.